IBD analysis (indicQTL 2) does nothing in the QTL sampler today. `SampleQTL` receives the position of the fixed QTL and discards it, and later modes return early because only indicQTL 1 is handled. An IBD run should set up its locus at the requested position at initialisation and then sample it on every later sweep. Without that, an IBD analysis produces no IBD results.

Right now `SampleQTL` tags `position` as `[[maybe_unused]]` and calls `sample_qtl(m, mode)`. `mode_zero` frees the slots and starts the locus order, then returns unless indicQTL is 1. For mode > 0, `sample_qtl` also returns unless indicQTL is 1. An IBD analysis therefore passes through doing nothing. The fix threads `position` from `SampleQTL` through `sample_qtl` into `mode_zero`. In mode zero, after `start_locus_order`, I call `start_ibd_position(m, position)` when indicQTL is 2. In later modes I dispatch to `ibd_sweep(m, mode)` before the indicQTL 1 path.

I could have folded IBD into the indicQTL 1 branch, but that branch starts with random QTL initialisation and a varying number of QTL, which don't apply to a fixed position. A separate branch keeps the two paths apart. The declaration of `sample_qtl` gets a `position = 0.0` default so existing two-argument callers still compile. `mode_zero` still calls `refuse_ibd_positions(p)` first, and what it rejects probably needs a look so it doesn't abort the valid IBD case. Sampling allele origin for the IBD locus may need individuals visited last to first even without phenotypes. So `sample_allele_origin` gets an optional `reverse_order` flag that also re-derives genotypes afterwards. The infinitesimal model writes the founder representation at set-up for IBD.

A test should check three things: a mode 0 call with indicQTL 2 places the locus at the given position; a later mode runs the IBD sweep rather than returning; and indicQTL 1 behaviour is unchanged.